When a list editor opens for a parameter, here RIFILI, that has no section in the settings file, the description and column labels should come up empty. The editor must still work normally. Today this case is not checked, so a regression could break the dialog unnoticed.

The existing test ListEditorRefusesToSaveACreatedParameterWithoutValues opens the list editor for RIFILI. It clicks ADD_B, expects focus on Param[0], then clicks OK_B to check that saving without values is refused. It never looks at what the dialog loads from the settings file. RIFILI probably has no section there, so the dialog's text-loading path runs with nothing to read. That is exactly the case I want pinned down: missing section, empty texts, no failure.

I'm adding the assertions to this test rather than writing a new one, because it already opens RIFILI. Right after opening, I check that DescrizioneP's text is empty and that every label in Label3 is empty. The add-and-refuse flow then continues unchanged, which shows the editor still works. Whether the loading code really leaves these fields blank when the section is missing, instead of filling in keys or placeholders, still needs a look.